When a scanner or a copied archive drops an image into the watched folder whose file name is not valid UTF-8, the watcher silently ignores it. The page never shows up and nobody learns why, so in a duplex run the user may not notice a sheet is missing. Such a file should be reported to the user and logged once, by its displayed name and the reason, for as long as it stays in the folder. A file already present when watching starts should stay quiet, and one that is removed and later reappears should be reported again.

Today the folder listing treats an image-named, non-hidden regular file whose name does not survive a decode/encode round trip as no page at all. It is dropped, and nothing downstream knows it existed. The listing code is being extended to return these files separately, each with its displayed name, a reason, and the raw bytes of the name. FolderWatcher has to pass that collection to both calls to listImageEntries: the one in start() and the one in notice().

Each file should be told once. The decoded name can't be the key, because it is lossy: different byte names can decode to the same replacement-character string. So I keep a QSet<QByteArray> of raw names that have already been reported. start() clears it with the other per-run state and then fills it with whatever is already in the folder. Those files are neither handed over nor reported, which matches how seen_ treats pages that exist at start. On each notice() the set is swapped for the raw names present in that listing. A file that disappears therefore drops out of the set, and if it comes back it is reported again. Only names missing from the old set count as fresh.

Each fresh file gets a CaptureLog line giving the folder, "LEFT OUT", the name and the reason text. Then the new onLeftOut callback is called with all fresh files together. That callback is user code and may stop the watcher or destroy it. I guard it the same way as other callbacks: a QPointer to this plus the saved generation_. The helper returns false if the watcher is gone, if its generation changed, or if it is no longer watching, and notice() then stops early instead of touching stale state. Reporting happens before current pages are matched, so in the same pass the left-out notice comes before the batch.

Tests should check several things. A raw-named file present before start is never reported. A new one is reported once, ahead of the batch from the same pass, and not again on later polls. The log contains the LEFT OUT line with the reason text. Unlinking the file and writing it again produces exactly one more report. The importer side also has to confirm that a left-out file never shifts duplex pairing.